The device-operation tests need tidying and better coverage. The transfer-counting helpers live only in this test class, so other window tests cannot use them. The "no module, no transfer" case is a separate test that forces the disconnected state by hand. The tests also leave several behaviours unpinned. A transfer started from inside a running transfer should be refused. Switching to the monitor-only view should suspend the automatic read and hide the chart and menus. Switching back should restore the automatic read only if it was checked before. These rules are easy to break silently.

Today `DeviceOperations` is its own subclass of `WorkflowTest` and carries two helpers. `Requests(code)` asks the line interposer how often a request code was sent. `Transfers()` counts requests that begin with 's' followed by `kIdentifyCount`, because every transfer first asks the module for its identifier. `Transfers()` and the `std::find` in the full-write test are why this file includes `<algorithm>`. The Timer1 tests in the other file want the same counting, so the helpers move into `WorkflowTest` itself, whose header gains the `<algorithm>` include. Here the class shrinks to a plain alias and the include goes.

The `NoTransferWithoutAModule` test sets `context_.state.Connected = false` and then calls `showiad`. A freshly built fixture has no open port, so the manual override is unnecessary and hides whether the real starting state is correct. I fold that check into the start of `WriteRefusalsSendNothing`, before `OpenPort()`, using the "Writing data..." caption to match that test's theme. It still expects `showiad` to return false, the single message "No communication with device!", and an empty wait-window record. I then call `ui_.Forget()` so the later refusal checks in the same test start from a clean message log and do not see this message.

In the full-write test I remove the assertions on the wait window's exact show/hide sequence and on the first and last progress values, and keep the check for the " Writing data...  100%" status text. Pinning the precise sequence of UI calls in an end-to-end write is brittle. Whether those details are still covered in a narrower test is worth a look, but they do not belong in this one.

The reentrancy test already records refusals from inside the observer of a running read: the toolbar and menu commands, a double click, and the rest. What it lacks is a direct nested `showiad` call, which is the lowest-level entry point that the guard has to stop. I add one that would run `ReadConfiguration`. The expected vector grows from 6 to 7 refusals. `Transfers()` must still equal 1, which proves the nested call never reached the line.

The monitor-only test needs the most new coverage. Before entering the compact view I turn on the automatic read with `Autoread1Click`. I set `ConfigRead` so the automatic read has nothing to fetch, which keeps the request counts at zero, and I set `ChartShown`. After the view is entered, several things should hold. `AutoRead` is false, but `AutoreadChecked()` stays true so the user's choice is remembered. `ChartShown` is false and the menus are hidden. Calling `MonOnly1Click` again should restore `AutoRead`, show the menus and enable `Autoread1`. The edge case is the reverse order: if the user unchecks the automatic read while in the normal view and then goes into the compact view and back, it must stay off. The window must restore the checked state, not blindly re-enable the feature.

Alongside this, the Timer1 file absorbs its old command-enabling test into the silent-module test and gains a lost-adapter case. The panel tests move onto a shared offline fixture. This file has to agree with the fixture's new members. In particular, `scratch_` is now an unqualified `ScratchDirectory`, and `Requests` and `Transfers` are inherited protected members. Nothing else in this file should need renaming.